Sweeps and scans that split the parameter range across worker threads are meant to reproduce the one-thread run bit for bit. Some models do not allow that. A script that keeps a global between calls, such as a step or call count, only gives the one-thread numbers when a single instance makes every call in order. A script that calls math.random depends on call order in the same way. Today such models can still be split across workers and give different points. They should run on one thread automatically. Models without hidden state should keep their parallel speed.

`BifurcationWorkers` already drops to one worker for two cases: carried state between parameter steps, and noise with a non-zero level. Otherwise it grants the requested count. It does not look at what the script itself does. If a script writes a global that survives from one call to the next, or draws random numbers, each worker's instance ends up with its own copy of that state. Each also sees a different order of calls. The points then differ from the one-thread sweep even though every check on the settings passes. The basin and period scans have the same exposure through `MakeScanModels`.

The choice of worker count is where this should be fixed. The model can be inspected once, and if it keeps state or draws random numbers the count falls to one. The alternative would be to try to share or replay state across instances. That would defeat the point of splitting the work and would make the results depend on thread scheduling. Falling back to one thread costs speed only for those models. The detection probably has to be conservative: a call it cannot vouch for is treated as possibly stateful.

This reaches into the test helpers. `UseLogistic`, `UseHenon`, `UseLorenz` and `UseModel` need a way to leave out the global call counter they probably add to the script by default. Every test that expects a parallel run must ask for it to be off. That covers the bifurcation, Lyapunov, basin and period sweeps and the window fixtures. Otherwise those tests would quietly run on one thread and stop checking anything. The Lorenz helper's comment should say why its counter is off. The error-raising scripts currently call `error('boom')` and `error('too far')`. I am switching them to `x = x + nil`, probably because an `error` call could be read as a possibly stateful function call and would pull the sweep onto one thread. The CLI test's expected stderr then changes to the interpreter's nil-arithmetic message.

There are edge cases to keep apart. A plain map with no globals and no random draws must still get every worker it asks for. The default helper, with its counter, must get one. A script that adds `math.random()*1e-9` to an otherwise pure map must also get one, even with noise off. The `t = (t or 0) + 1` pattern in a basin scan must give a single instance.

The tests should pin those counts down. For the bifurcation sweep, a counting logistic and a drawing logistic each asked for two workers should get one. For the basin scan, a stateful script asked for eight should get one instance. The Henon model with its counter off should get three instances when asked for three, so the bit-for-bit comparisons still exercise real parallel runs.